A command-line run reports and notifies badly in three cases. When the arguments parse but the run cannot start, for example because of a stray positional argument, the --notify targets are never told, although this is a failure like any other. When a stop arrives just after a search's collection has ended, that search's counts drop off its line. And once the run has finished, there is no way to stop it while the result is still going out. Failed starts should be notified, stopped searches should keep their counts, and a stop during sending should end the program at once.

Today ReadCommandLine's `bad` lambda only marks the reading as Bad and stores the message. The notify options are read only at the very end, once everything else has passed, so any earlier failure returns with an empty `request.notify`. Nothing is told to the targets, even when the user clearly asked to hear about failures. On the run side, Finish hands a normal end to `report_.Finish(status)` and then goes on to end the event loop. A stopped run writes its line through `report_.SearchEnded` with only the collection pane.

For the command line, I want `bad` to read the notify options itself, but only once the parser has actually run and the arguments are those of a run. --update-rules and --version stand alone and are not runs, and help returns before this point. I set a `parsed` flag after the help check, excluding those two options, and have `bad` call ReadNotifyOptions into `reading.request.notify` when the flag is up. If that read itself fails, say because a file of targets cannot be read, I clear the targets rather than send to a half-read list. The parser therefore has to be built before the lambda so it can capture it. At the normal end of reading, I drop the flag before the final ReadNotifyOptions, so that a failure there is not read a second time inside `bad`. That path clears the targets itself. I need to check that `request` there really refers to `reading.request`; it probably does.

Sending the result looks like it will become asynchronous. I expect `report_.Finish` to take a receiver and a completion callback and to return whether something is still on its way. When it does, Finish sets `sending_` and returns without ending the loop, and the callback exits with the run's status. Stop has to handle this state first: if a stop arrives while `sending_` is set, the result is given up, a line goes to the error stream, and the program exits with kExitStopped. Clearing `sending_` in both places means a late callback after a stop does nothing, and a stop after the callback has fired falls through to the usual `finished_` check.

For the stopped search's counts, the case I am after is a stop that lands while `step_` is still Collecting, but the board has already finished. The last run's record exists, yet the line is written without it. I record `searchStarted_` in BeginSearch and only pass `board.LastRun()` to `report_.Collected` when the board is not going and that record started no earlier than this search began. Without that time check, a record left on the board by an earlier search of the same kind could be reported as this search's.

EndSearch now passes the download pane's shown state too, presumably so the report can tell whether a download ran. The history side gains a no-search entry and lets a download's failure text replace the result, and notify state is kept per target. Those belong to the reporting code and need to agree with what I pass.

Tests should pin down several things. A positional argument together with a valid --notify gives Bad with the targets filled. An unreadable targets file gives Bad with no targets. --version with --notify is still refused without any targets being read. A bad notify option at the end is reported once, with no targets. On the run side, a stop during sending exits with kExitStopped exactly once. And a stop right after collection ends keeps that search's counts only when the record is from this search.